When the precise parser is asked for but a source goes over its size, memory or time budget, or the build has no precise parser, the statement parser reads the source without saying so. Users need the status line and the Result view to report this, so that they know which sources were not read as asked and why.

This file holds the user-facing message texts. The status line can already get kLostSources appended, a "%s  [%d ...]" template that counts sources whose parse ends inside a function body. Today nothing reports a source that the precise parser handed to the statement parser, and nothing reports PARSER=1 in a build that lacks the precise parser. I'm adding two more status suffixes in the same "%s  [...]" shape so they can chain after kLostSources. One is kFellBackSources, with a count. The other is kNoPreciseParser, with no count, because in that case every source is affected. For the note on each source there is kFellBack, with "%s" filled by one of three budget words (size, memory, time). Keeping those words separate keeps the template single and matches the three non-none values of the budget enum.

The header's extern declarations have to list all six new texts. Tests should pin down the exact wording: the status suffix ending in "over the precise parser's budget]", the per-source note "over the precise parser's size budget: read with the statement parser", and the ordering when both lost and fallen-back suffixes apply.